When I start a new measurement after a micro-scan, that scan's windows stay open: the photo with its chosen positions and the 3-D and 2-D maps. The new measurement then opens underneath the old one's display. Starting a new measurement should close the previous map's windows.

In AFMain::NewMeasurement, when there is an outgoing scan, the code already tidies some instrument state, such as the phosphor lamp mirror. It never touches the map windows. The microscope library's windows, meaning the 3-D map and the photo view, and the 2-D map view held in WindowMicroScan's objMap2D all stay up. I'll close them when outgoingScan is set. For the library side I get Instruments->MicroscopeLibrary() and call CloseMaps through OculithCall. If an AppError comes back, I log it as a warning and carry on, because a failure to close a window shouldn't block the new measurement. After that I close objMap2D if it exists. This needs the IInstrumentObjects, OculithCall and OculithMap2DView headers.

CloseMaps also has to take the scan's photo with it. The windows class gets a HidePhoto for that. A single point's photo with its marker belongs to no map, so it must stay visible. The test should show the positions, close the maps and expect the photo hidden. Then it should show a photo with a marker, close the maps again and expect the photo still visible.